With the interface switched to English, the main window, its menus and the windows they open still show Russian text. It comes from the core: the names of parameters and quantities, the key figures, the chart captions, the lines of the caption file, and the messages the windows word from the core. The English-window test lets all of these pass and only prints them as a "still Russian" note, so a new Russian string can slip in unnoticed. In English, every visible text should be English. The only exceptions are the language menu, which names each language in itself, and the example projects' own titles. The test should fail on anything else.

Right now NoWindowTextIsCyrillic walks every window's visible texts and checks each one that contains a Cyrillic letter. It skips the language menu and the russianAction entry. For everything else, coreCatalogueTexts builds a list of Russian strings from the core: kQuantities, kParams with their display names, tips and notes, kParamSections, keyFigures and optimiseFigures, documentCharts, the variantTable header, a handful of message constants such as kCalcMemo and kNoResultsMessage, and every line readCaptions gets from data/scr.ini. The list is sorted longest first so that a whole caption is taken out before a unit inside it. withoutCatalogueTexts then strips those strings from the text, which has already had the mnemonic '&' removed. If no Cyrillic is left, or if the widget is an example_ entry, the text goes into fromCore and is printed as a note instead of failing. The comment says outright that these are meant to fail once the core speaks English.

The core's texts now have English in the English interface, so that exemption only hides regressions. One part needs wiring on the Qt side: the result-row captions read from the shipped caption file. The grid's header in ResultsGridModel::headerData passes its display text and tooltip through shownRowCaption. The quantity chart window is fed its captions through ResultsPanel::shownRowCaptions, which maps each of rowCaptions' entries by its row number, k + 1. rowCaptions itself stays raw, probably because something still matches against the file's own lines. I should check that before touching it.

Given that, the test gets simpler rather than cleverer. I drop coreCatalogueTexts, withoutCatalogueTexts and fromCore along with the std::cout notes. Any Cyrillic text now fails with ADD_FAILURE, giving the window name, the widget path and the text, unless its path starts with languageMenu, "russianAction " or example_. The example titles move into the same skip as the language names: they are the first line of each example file's comment, which is data and not the program's wording. No Cyrillic-stripping step is left, so the '&' removal that fed it goes too. The includes that only served the catalogue go with it: calc, params, formats, DocumentPlan, ExportCheck, VariantTable, algorithm and iostream. The header comment is rewritten to say the core's captions and messages are included.

I could keep the catalogue and just invert it, failing when a catalogue text shows. That would still tie the test to an enumeration of the core's tables and miss any text that sits outside them. The plain rule, no Cyrillic except in the two named places, catches anything new from anywhere. It also no longer depends on reading scr.ini from KINOVAR_SOURCE_DIR at test time.

One edge case matters. The walk depends on the translations being installed the way the program's start installs them; otherwise the core would fall back to Russian and every text would fail. The fixture already does that, as the header comment states. EXPECT_GT(texts, 250) stays, so a walk that sees an empty shell still fails rather than passing vacuously. Row captions past the grid's last row are left out of rowCaptions, and therefore out of the shown list, so the mapping by index cannot run past the rows.

The test should pin down that, with English set, every text reachable in the main window, its menus, the about, summary and chart windows, the results grid headers and their tips, and the quantity chart's caption list carries no Cyrillic, apart from the language names and example titles. Any Russian text that reappears should be reported individually by window and path, not folded into a count.